The Net Info namespace tests have become hard to read. Their comments run to several lines and repeat what the test names already say. The page test also builds a host window with a line edit, only to check that a page built hidden leaves the focus alone before it reparents the page and shows it.

I want these tests cut back to their core purpose: compare the reports and the page against what `ip` and the C library say inside the namespace. Each test should have a one-line comment, and no includes should go unused. Tests this lean are quicker to review and to keep correct.

Today `IpConfigurationAndPage` first checks `IpConfigurationReport().text` against the host name and the namespace's resolv.conf. That part is worth keeping. It then creates a `QWidget` with a `QLineEdit` child, exposes it and focuses the edit. It builds `NetInfoPage` as a child of that window and asserts that `QApplication::focusWidget()` is still the edit and that the pane holds the IP configuration report. After that it calls `setParent(nullptr)` on the page and exposes it on its own. Only then does the part that matters run: the Key_Down walk through the report box, checking that each choice shows its report from the top with the focus in the pane.

The focus-while-hidden check is about how the page behaves when it is built. It has nothing to do with the namespace. It also pulls in a second exposed window and a reparenting step that the rest of the test does not need. I will build the page with no parent and expose it directly.

This has a cost. The pane's first content, the IP configuration report, is no longer compared once the page is built, because the key walk starts by moving to the adapter report. The report text itself is still pinned at the top of the test. Whether the hidden-build focus behaviour is checked anywhere else still needs a look before I drop it here.

With the window and the line edit gone, the `QApplication` and `QLineEdit` includes are unused, so they go. `QComboBox` stays because the report box is still looked up through `NetInfoControls::kReportBox`. The file header and the comments on `AdaptersAsIpSeesThem` and `IpConfigurationAndPage` shrink to single lines that keep their facts: the stale qxa lease, and the networkd lease that serves the host namespace only.

The sibling tests get the same treatment. The NetStat test loses its unused includes and long comments. The capture tests shorten their header and loop comments.

The tests should still pin three things: the exact IP configuration report from the namespace's resolv.conf, the adapter and port-service comparisons, and the per-choice behaviour of the page. `ShowExposed(page)` must still succeed for a top-level page. I also need to check how the parentless page is cleaned up later in the test, so that nothing from the earlier reparenting was relied on.